When the parser reports the default attributes of an element, each missing attribute costs a fresh lookup of the element's declaration and of the attribute, plus a string copy of the default. Elements with many defaulted attributes should be reported without these repeated lookups and copies, and with the same values as today.

ReportDefaultAttributes already holds the element's declaration. It walks `elementDecl->attributes` and uses the attribute index to mark which names the tag supplied. For every attribute not supplied, it calls `GetAttributeDefault(element, name)`. That call looks up the element declaration again, finds the attribute again through `FindDecl`, prepares the default lazily and returns a `CStringX` by value. So the index work done up front is wasted, and each default is copied only to be handed to `m_handler->Attribute`.

I plan to move the lazy preparation into a static helper that takes the attribute declaration by reference and returns a const reference to `preparedDefault`. Both `GetAttributeDefault` and the reporting loop will use it. The loop then works directly on the pair it is already iterating. Because the helper writes `preparedDefault`, `elementDecl` has to become non-const, which `FindElementDecl` already allows.

An empty declared default still produces an empty string, as before. The returned reference only has to live through the handler call. I should check that no handler can change declarations during that call. A test should confirm that defaulted attributes are reported with the same names and values, that supplied attributes are skipped, and that `GetAttributeDefault` behaves as before.